Creating a new family or group can leave the database half-done or lose the user's work. The family or group and its head's membership are saved in two separate steps after the name-and-head window has closed. If the membership fails, the new record is deleted again, what was typed is gone, and a head just created as a new person stays behind unattached. Retrying then makes a second person. Instead, the family or group should be stored with its head's membership or not at all. A refusal should keep the window open with its entries and say what happened, once. A newly created head should be reused on the next OK.

Today `NewFamilyGroup` runs `AddOptionForm` modally and only acts once it has closed with OK. It reads the name and the head: either the chosen person, or a new person from `ShowPersonWindow`. It then calls the kind's `save` to store the owner row. After that it calls `saveMember` with the same record, cleared and refilled for the head's membership. If the link comes back below 1, it calls `remove` on the new id, shows the save-failure text with no parent window, and returns -1. So atomicity depends on a compensating delete that can itself fail. The window is already gone by the time anything is refused. And a new person created as head survives while the family does not, so trying again creates a duplicate person.

The root cause is that the two inserts are not one unit, and the decision to save is made after the dialog has closed. I want both fixed where they belong. The manager's `UpdateFamily` and `UpdateGroup` go through a new `SaveOwner`. When the record carries `IDatabaseManager::kHeadKey`, `SaveOwner` saves the owner row and the head membership inside one `SqliteTransaction`, and it refuses a non-zero ID. The loader then only has to put the person id under that key and make one call. Keeping the delete-on-failure path in the loader would still leave a window where an owner row exists without its head, so I drop it instead of hardening it.

To keep what was typed, the save has to run on the window's OK, not after it. The form gets a save callback (`SetSave`) that returns true to close and false to stay open. I still need to confirm how `AddOptionForm` wires that into its OK button. Inside the callback I resolve the head, build the record, and call the kind's `save`. If the person window is cancelled and no head comes back, I return false without a message and the window stays open. Before, the flow simply ended with -1 in that case. At the end, the loader returns `newID` only when the form's response is OK, so a refused first attempt followed by a cancel still returns -1.

Failures split by the kind of head. With an existing person, nothing new was stored. I show the save-failure text, now parented to the form, and keep the window. With a new person, that person is already committed by the person window, so a plain "save failed" would mislead. Instead I show `kMsgMemberNotLinked` with a cause phrase taken from `MembershipCausePhrase(database->LastFailure())`. Then `ChoosePerson(personID)` makes that person the chosen head, and the next OK uses them without creating another.

One edge case is a database held by another program. Filling in the chosen person's display name then fails to read as well, and that would produce a second message for the same OK. `ActionScope::MarkReadFailureTold` on the form should keep that read quiet. The member field may then stay empty even though the person id is set. I should check that `ChoosePerson` tolerates this. Everything the callback needs, including `kind`, `add` and `newID`, is captured by reference and outlives the modal run, so the callback is fine as written.

The tests should pin down the following for both a family and a group, with one run refusing the membership insert and the other locking the database. The first OK shows exactly one message with the right cause. The window stays visible and keeps the typed name. The member field shows the new person's name, or stays empty under the lock. After the fault is cleared, the next OK opens the family or group window with no further messages. The result is exactly one person, one owner and one head membership. The existing test where the head row cannot be saved must still see the save-failed text and no membership rows. The lower-level database tests also gain a hook that fires after an insert into a named table, so a retried link can be checked to join only once.